The writer builds each test file's full path from the prepared folder's name and resolves it again on every open and on the final unlink. If that path changes after preparation, files can be written or removed somewhere other than the checked folder. Every file operation should stay inside the folder that was prepared.

Right now Writer joins prepared_.folder with each file name. It passes that string to UncachedFile::open, and it calls ::unlink to drop a trailing empty file. Each call looks the path up from scratch. A folder that is renamed, replaced or remounted, or a file name that is a symlink, sends the write or the removal to another place. The prepared result already carries an open folder, prepared_.files. The quick probe and zone test code are moving to it too. So here I open relative to it with UncachedFile::openIn, which uses openat with O_NOFOLLOW and still falls back from O_DIRECT on EINVAL. I remove the empty file with prepared_.files.removeFile.

The O_NOFOLLOW refusal surfaces as a PosixError. It then lands in the existing catch that treats an unopenable file as the card no longer taking data. I should confirm that reading still fits. The old ::unlink ignored failure. Whether removeFile throws needs a look. Error messages still name the full path through pathOf. A test should check three things. Files land in the prepared folder even after its path is renamed. A symlink under a file name is not followed. The empty last file is still removed.